The accounting-unit header publishes UnitKeyInput, the step that trims the code and name and turns full-width characters into ASCII, although it is only an inner step of 保存 and 修改. It should stay private to the implementation, and the header should describe only the checks callers rely on.

Today the header declares UnitKeyInput next to ValidateUnitInput. The comment on ValidateUnitInput says its checks run on UnitKeyInput of the typed input, and it spells out the over-15-digit width message. In the source file, ValidateUnitInput takes its argument as `typed`, so it probably normalizes internally. That makes the public UnitKeyInput an extra entry point that invites callers to normalize twice or to depend on a detail. I will move the function into the anonymous namespace, placed before its callers, and move the key-text explanation, including the width refusal, into a comment there. The header comment then lists only what the checks refuse. I am not changing the function body.

Any other file or test that calls UnitKeyInput directly will no longer compile, so I need to search for uses. A test should check normalization through ValidateUnitInput or the 保存/修改 paths. It should cover a full-width code, a name with surrounding spaces, and a code of more than 15 digits that is refused with the width, never cut.